Test helpers that launch programs can add environment variables but cannot replace ones the test already has, since the inherited entry stays alongside the new one. RunProgram cannot pass extra variables at all. Tests need to run a program with chosen variables set reliably.

Today Spawn builds envp by copying every entry of environ and then appending the entries in extraEnvironment. If the test process already has NAME set and a caller passes "NAME=value", the child gets two entries for NAME. Which one a program reads through getenv depends on the lookup, and it probably takes the first match, which is the inherited one. So an override can silently do nothing. RunProgram also calls Spawn without any environment, so a run-to-completion test has no way to set variables.

I want Spawn to skip any inherited entry whose name, meaning the part before '=' or the whole string if there is no '=', matches the name of a given "NAME=value". The check needs the exact name length followed by '=' so that FOO does not knock out FOOBAR. The given values are still appended after the filtered copy. RunProgram gains a defaulted extraEnvironment and forwards it, and the header comment has to change to say variables are "added or replaced". A test should override a variable the test process already has and check that the child sees only the new value. A second test should confirm that a prefix-sharing name survives.